The main window class carries all of the test-run state and logic: timers, test time, end time, sensor choices, the journal and the verdict. That mixes run control with the user interface. The run should live in its own object that can be driven and checked without going through the window. The tests that poke at this state have to keep working.

Today Vorsk holds TestTimer, TestTime, EndTime, SensorTimer, MaxTemp and the monitoring and sensor choices directly. Its timerEvent drives the run. This file's tick helper builds a QTimerEvent from w.TestTimer and hands it to w.timerEvent, and the check after the run reads w.TestTime. I am moving the run into a RunController that Vorsk owns as Run. The controller signals log lines, colours and the verdict back to the window. Because the state moves into Run, every test that reaches this state has to go through w.Run. Here that means the tick helper and the TestTime check.

The tick still has to reach the controller's own timerEvent with its own timer id. Sending the event to the window would no longer hit the run logic, so a test would see no time pass. I keep AutoStart, Shutdown, Duration and the sound settings on Vorsk, because they are window preferences. The other test files, one for run control and one for defaults, move their reads to w.Run the same way. In their new places, the tests should still show that a real run advances TestTime past zero and that every worker gets processor time.